The test helper that records what screen readers are told only captures a notification's own name when it is shown. If a notification carries its message in child labels, the tests see an empty or partial announcement. That means announced log lines can't be checked on Qt before 6.8. The recorded announcements should include the labels' text, so tests can check what a notification actually says.

Today `record` copies the name, value and text of the interface behind each accessible event. `announcements()` then walks the recorded events and, for an ObjectShow on a Notification role, appends only `e.name`. The log view is moving from a single notification id, kept for Qt before 6.8, to a shared notices object. Its header now includes "notices.h" and holds a `ui::Notices` member. That object probably puts the announced lines into labels under the notification rather than into its name. If so, tests reading `announcements()` would lose the message.

I add a `notice` field to `Event`. When the role is Notification, I fill it at record time by joining the children's Name texts with newlines. It has to be captured while the interface is alive, since the labels may be gone or changed by the time a test asks. In `announcements()` I join name and notice with a newline. I drop whichever of them is empty, so a name-only notification reads exactly as before and a nameless one gives just the labels. Null children are skipped. A test should show a notification whose labels hold several lines and expect them in order, one per line, after any name. The Qt 6.8 announcement path stays as it is.